The user-record tests that simulate a full disk are fragile. They set a file-size limit with room for a header and one small frame, but a trace line naming the record file is also written under that limit. When the record directory has a long path, that line alone can exceed the limit. The recording then fails for the wrong reason, or at the wrong moment. These tests should pass whatever the path length is.

FailedWriteStopsTheRecordingAndReportsIt and TheWindowHearsOfAFailedWriteOnlyOnceTheRecordingHasEnded both build a FileSizeLimit of 90 + 231 + 12 + 50. The 231 is probably 31 bytes of record overhead plus the frame size FeedFrames uses by default. Because the limit applies to every write, the trace line that names the record file counts against it too. A path can be up to 4096 bytes, so that line can be far larger than one small frame. Tying the limit to a small frame therefore makes the tests depend on where they happen to run. I could shorten or suppress the trace output, but that changes production behaviour to suit a test. Lifting the limit separately for tracing would need hooks in the limit helper.

The simpler fix is to feed frames larger than any possible path. I'll use 5000 bytes, pass that to FeedFrames, and derive the limit from it. The limit then has room for the header, one such frame, its index entry and the slack, as before. Since the limit is larger than the frame, it is also larger than any trace line naming the file, so the trace write can't be the one that fails. Both tests should share the same constants so they can't drift apart. They must still pin down that the first frame is written and the second is refused. The recording must stop, the window must get exactly one message, and the file must read back cleanly. The alarm-record full-disk test has the same hazard, so its frame size goes up too. Three of its frames then exceed any such line.